The client only checks that a nickname is at least three characters long. The server also refuses characters it doesn't take, and its message says "letters or digits" even though it accepts underscore, dash and dot. So the form and the server disagree about what a nickname may be. Both sides should check one rule and refuse with one message that names every character the server takes.

Today the server refuses a nickname when its length falls outside kNicknameMin and kNicknameMax, or when a character fails NicknameCharsOk. That check passes isalnum plus '_', '-' and '.'. The refusal text, "A nickname has 3 to 8 letters or digits.", leaves out those three symbols. The client's nickname form only calls LongEnough with kNicknameMinLength and sends anything longer. An accented name or one with '!' goes out and comes back refused, in words that don't match what is allowed. I want a single wire-level IsValidNickname and a single kNicknameRule message. The server will use them in OnSetNickname, and the client will use them in SubmitFields, refusing locally with the same text and keeping the typed text for mending. Sharing the predicate and the string is better than keeping two copies in sync.

The server's flow test should compare against kNicknameRule rather than a literal. It should pin down that a_b-c.d is still accepted, and that a name with an accented letter (UTF-8 bytes) is refused in the rule's words. That way the message and the character set can't drift apart. On the client side, the typing-limit cases that end in accented letters, euro signs or a card symbol now send nothing and show the rule as the hint.